In the grid listing assets for depreciation, the columns are sized poorly when they stretch to fill the view. The depreciation-method column can be too narrow to show a name like "双倍余额递减法". Short fields such as the current month and year get as much room as the names and amounts, which need more. The columns should take space in proportion to what they hold, and the method and useful-life columns should never shrink below readable width.

SetUpGrid turns on auto width for tvMain and keeps 150 for the type-name column, which carries the row count in the footer. It sets floors for only two columns: zcName, measured against a sample asset name, and zcInZDate, measured against "0000-00-00", each plus a Padding of 12. Every other column has no share and no floor. When the grid stretches, a column like OldTypeName can end up narrower than its longest method name, while CurrMonth and CurrYear take width they don't need.

I plan to give each column a share with SetColumnWidth. Names and money columns get wide shares: zcName 140 and every MoneyColumns entry 90. Month and year get 45, and codes, spec, method, date and life fall in between. The kept type-name width drops to 120, so it stops taking so much from the rest. Floors still come from font metrics, not fixed pixels, so they hold under a different font. A small lambda sets each floor, and OldTypeName and zcUseYear get floors the same way as the two existing ones. Building column names from Name(field) keeps them tied to the field constants instead of hand-written strings. I should confirm that Name maps these field ids the same way the column names are built elsewhere.

The existing layout test already checks the name and date columns against their text. It should also assert that the OldTypeName section is wider than "双倍余额递减法" plus a small margin, which pins down the new method floor.